The demo database's four cashier accounts (users 01–04) have no rights at all. Logging in as one of them shows an empty menu, so the POS side of the demo can't be tried without granting rights by hand. The demo data should give the cashiers a role that covers every right the POS modules offer and nothing from the base data. An administrator should see that role and its members like any other.

Right now writeDemoData grants user '05' a personal row in sys_USER_LIST for every module with MAIN_ID <> 0. Users 01–04 get nothing, neither personal rights nor a role, so they hold no rights at all. I'll add the rights through the role tables rather than more sys_USER_LIST rows. That is how a real shop would set up a group of cashiers. It also lets the existing refusal test keep working: it only has to delete the sys_USER_SPA membership to get back to "no rights".

The role is SP_ID '01', named 收银组. Its members are the four users, added to sys_USER_SPA. Its module list is built from sys_MODUL WHERE MAIN_ID = 7. For each right column I use a CASE: where the module has ' ' in that column the right doesn't apply, so I keep ' '. Anywhere else I grant '1'. I build the column list in a loop so the SELECT and the INSERT can't drift apart. One thing still to check is that the sys_USER_SPA insert without a column list matches the table's column order.

The tests should pin three things down. Each of the four users is in the role. The role's NEW='1' count equals the number of MAIN_ID=7 modules whose NEW is not ' '. Module 719 is present. On the client side, a cashier sees only codes that start with 7 and can't open the base modules.